Every program that loads the library at run time, rather than linking its import library, has to build its own table of export pointers. Each one derives the types with C++ `decltype` and resolves the names with `GetProcAddress` by hand. A plain C host cannot do this at all. The host, the benchmark, the test harness and the timing sample each repeat the same code and each word their load errors differently. The header should give hosts a ready, correctly typed way to call each export after a run-time load. It should also state what loading the library pulls in, and how a check behaves when a system DLL it needs is missing.

Today the export section of the header declares the nineteen functions with `TALLOWICK_API` and `TALLOWICK_CALL`, only for linking. The host and the benchmark each build their own `Api` struct from the `TALLOWICK_FOR_EACH_EXPORT` list in `tallowick_exports.h`, with one `decltype(&::name)` member per export. They then fill it through `GetProcAddress` casts. The host does this in `LoadApi` and the benchmark in its own `Load`. The test `Library` class has its own members, and the hardware-config timing sample casts two exports by hand. Each copy handles a missing export differently, so one signature lives in four hand-made places.

The root problem is that the header offers no named type for an export's pointer, so `decltype` is the only way to get one. That ties callers to C++ and to seeing the import declarations. I want a typedef named `PFN_<export>` beside each declaration. It should spell the same signature and calling convention, so a reader sees any drift at once. I prefer this to a macro that generates the typedefs from the declarations, which is harder to read in a public header and harder for C tools to parse. I also prefer it to keeping `decltype` in each caller, which does nothing for C.

On top of the types, a small loader header fills one table. The table holds the module, one `PFN_` member per export, the Windows error and the name of the first missing export. It comes with a load and an unload function, and the four callers switch to it. The host keeps its two error messages: the "has no export … (a different version of the library?)" text, and the bad-format note. The note now reads "32-bit (x86)" or "64-bit (x64)" from `_WIN64`, not always 32-bit. The benchmark prints the missing name too. In the host's `RunCheck` I also move the release into a destructor, so the result is handed back even when showing it throws.

`Release_Network` is the same entry as `Release_HardwareConfig` and takes `void*`, so its `PFN_` type must keep `void*` and not name `NetworkResult`. The test harness needs a different policy from the host. A library that lacks an export stays loaded there, with every `name_` null, so a test can still look at what it has. I should check that the loader leaves enough in the table, the module and the missing name, for `Library` to behave that way.

I also want the header's contract to say that loading the library loads no system DLL beyond kernel32 and msvcrt. Each check should load what it needs on its first call. If that load fails, the check should fail as it does otherwise: return 1 and hand over no result. Whether the library's imports already match this needs a look before I state it. If they don't, the delay-loading work belongs with this change.

Tests should pin several things. Each `PFN_` type is the same type as `decltype(&export)`, which a static assertion per export can check. The loader fills every member from the real DLL and names the missing export when one is absent. Unloading clears the module. A check whose system DLL cannot be loaded returns 1 and leaves the result pointer null. The host's wrong-architecture message should name the architecture of the build that prints it.